Write-failure injection for tests is process-wide today. After a test asks for a full disk after n bytes or for a failed sync, every file in the process is affected: any file written at the same moment, including by another thread, uses up the byte budget or receives the sync failure, and each test has to remember to switch the hooks off again. Tests that write two files side by side cannot say which one should fail. Injected write and sync failures should apply only to the files a test opens for that purpose, and every other file should write and replace normally.

Right now the byte file keeps two globals, `g_writeBytesLeft` and `g_failNextSync`, set through `InjectWriteFailureAfter`, `InjectSyncFailure` and `ClearWriteFailure`. The header describes the byte count as "counted across the process". `InjectWriteFailureAfter` clamps a negative count to 0, and `ClearWriteFailure` turns both hooks off. The HarWrite fixture saves and restores `ForceDefaultFlavour` and `SparseThreshold` in SetUp/TearDown and calls `ClearWriteFailure` there. The Reframe helper calls `ClearWriteFailure` right after `WriteRecordRun`. Because the fault state belongs to no file, any file being written at the same time can trip the injected failure or consume the byte budget. That makes it impossible to test two files side by side, and the globals are a hazard once writing happens on more than one thread.

I want the fault state to be an object the test owns, passed to the files through their write options. A `TWriteFaults` struct will hold `BytesLeft` (-1 meaning no failure) and `FailNextSync`. `ByteFile::CreateTemp` takes an optional pointer to it and stores it in the file. `TWriteOptions` gains a `Faults` field. Files opened with the same options share one budget "between them", which keeps the meaning of the old counter for the one file a test cares about. A file made without options gets a null pointer and never fails. The caller keeps ownership and must keep the struct alive while the files are open. I prefer this to keeping the globals and making them thread-local: a thread-local would still leak into a second file on the same thread, and that is exactly the case the new test writes.

In this test file every `CreateLaheyFile` call in the SafeOutput tests now passes the fixture's `faulty_` options, except the one that opens the sound file in the new test. `InjectWriteFailureAfter(k)` becomes `faults_.BytesLeft = k`, and `InjectSyncFailure()` becomes `faults_.FailNextSync = true`. The fixture needs to hold `faults_` and a `faulty_` options value pointing at it. The clamping of negative counts goes away, since callers now set the field directly. In Reframe, `failAfter` goes straight into `BytesLeft`, which is probably fine as long as "no failure" there is passed as -1. HarWrite moves its flavour and sparse-threshold settings into its own `options_`, so its SetUp and TearDown disappear.

Edge cases follow the old semantics. The write that would go past `BytesLeft` fails, and every later write fails too because the count is then 0. Setting 0 fails the very next write. The sync flag stays pending until a replacing file reaches its sync in Finish. OnlyAReplacementWaitsForTheDisk relies on this: the fresh file finishes despite the flag, and the later replacement of `out_` fails and leaves the previous contents in place.

Alongside this I'm making the temp-name counter in `CreateTemp` a `std::atomic<unsigned>`. Once writing from several threads is something we test for, two files created at the same time should try different temporary names first.

The new test, InjectedFailuresStayWithTheirFiles, should pin the isolation down. It opens a faulty file on `out_` and a sound one on a separate `other.har` created without options, then sets a 10-byte budget and a pending sync failure. The sound file must write and finish, and its contents must change. The faulty one must fail both its write and its Finish, and `out_` must keep its previous bytes. The directory must end with just the two target files, so no temporary file is left behind. The existing every-byte and sync-failure tests keep checking the single-file behaviour unchanged.